When I type a calculation into a Value or Operand field and press Enter, the field keeps the formula text. I want Enter to swap the formula for its result, written in the field's notation and selected, so I can type on from a fresh number. Enter should also still record the entry in the history, and undo should bring the formula back. A plain number I type should stay as it is, with the cursor where I left it.

Right now HistoryPanel::enter calls fModel.enter, which returns an optional HistoryEntry. The panel records that entry in the store and does nothing else, because the model hands back no field changes for the panel to show. To put the result in place of the formula, the model's enter has to return ModelChanges. That way the rewrite goes through the normal step path and undo can take it back. The history entry then travels in a new historyEntered member instead of being the return value. The panel records that entry when it is set, then passes the changes to fShowChanges like any other edit.

The panel still has to decide whether to select the field's text. I select all only when the changes carry text for this exact field, indexed by field.row minus eFieldTypeValue and by the notation. A plain number produces no such text, so the cursor stays where it was. Tests should check several things:
- Enter on a formula writes the result and selects it.
- Undo restores the formula.
- Enter on a plain number leaves the cursor alone.
- Enter on the written result records no second history entry.